The section parser only gives back the key names of a section block and drops each value. Reading a server list of groups needs both sides of every entry, in file order, including sections far longer than usual. Values are wanted alongside names, with entries lacking '=' still accepted.

Today SectionKeyNames walks the NUL-separated block, stops at an empty entry or at the block's length, and keeps only the text before the first '='. An entry without '=' becomes an empty name. The server list sections map group names to values, so the value after the '=' is lost here. Writing a second walker just for values would duplicate the boundary logic, which is the subtle part because it must never read past block.size(). I would rather have one splitter that returns name/value pairs. SectionKeyNames can then be rebuilt on top of it, so the two cannot drift apart.

The value is everything after the first '=' only, so "k=v=w" gives "v=w". An entry with no '=' gets an empty name and an empty value, matching the old behaviour for names. The header comment moves to the new splitter. The existing key-name expectations should keep passing unchanged. A test should pin the repeated name/value case, the extra '=' case and the bare entry. A longer test should read a large Unicode section from a file of its own and check the absent-section and absent-file cases.